Several GTK window test files each carry their own private copy of the same helper, RunPending, which drains pending GTK events. The duplicated copies can drift apart and add noise. The test files should share one definition so the helper behaves the same in every test.

Right now this test file defines RunPending inside its anonymous namespace, and the body is a loop: while gtk_events_pending(), call gtk_main_iteration(). The RegisterGUI test and the console/view test define it the same way. Because each copy is private, any fix to how events get drained, such as a bound or a timeout, would have to be made three times. So I want the helper in one shared test-support header under gui/window/tests/support, inside the korv_test namespace where the other helpers like XvfbServer and WaitUntil already live.

To keep the call sites as they are, I put a using-declaration, using korv_test::RunPending, in each anonymous namespace instead of renaming every call. Nothing should change in behaviour, so the shared version needs to keep the same loop. The test target also has to include the new support header, and probably the build file needs to list it. No new test is needed. The existing tests still passing, with each file now calling the shared helper, is enough to pin this down.